When a conversion run ends, the work files on disk do not reliably hold what the chart in memory holds. This matters most when the run does not complete normally, either because a script stops it after reporting a failure or because an unexpected error interrupts it. Writes made during the run should reach the disk whenever the run ends, so that every work file matches its in-memory contents byte for byte, whatever the outcome.

The driver keeps the chart's work files in a store that buffers records in memory. What reaches disk depends on the path the run takes. A normal completion probably flushes. A stop through StopConversion after ShowLineError, or an error thrown partway through a line, may return before any write-back, leaving a stale or partial file next to a good in-memory chart. I want a single point at the end of a run, reached on every exit path, that writes each file in kWorkFileOrder back to disk.

I prefer that over adding a flush call inside the failure-stop branch and the error handler. Scattering flushes would miss the next early return someone adds, and the driver already has one place where a run finishes, so hooking the write-back there covers success, a scripted stop and an exception equally. Something to watch: a file with zero records should end up empty on disk, not left with older bytes. I also need to check whether the store's existing flush truncates or only overwrites.

The test runs three scripts, each through a fresh fixture: a clean "a / if / b", one whose BAD handler reports an error and stops, and one whose CUT handler calls conv::Mid with a negative length to raise an unexpected error. In every case it asserts F_LINEA holds at least one record. Then, for every work file, it reads the file from disk and compares it with recordCount times workFileRecordLength bytes taken from peek(file, 1), or with an empty string when peek returns nothing.